Zooming with Ctrl and the wheel does not reliably keep the spot under the pointer in place. With the pointer over a picture, the zoomed view lands somewhere else, and under some window managers a frameless window makes it worse. When the page is too small to scroll into place at the first step, further steps drift from the spot. The pixel readout also misbehaves: it should hide once the pointer is on the black margin or out of the page, and come back over a picture. Zooming should feel anchored, and the readout should describe only what is under the pointer.

Right now `zoomAnchor` and `updateReadout` both find the pointer by mapping `QCursor::pos()` from global coordinates into the viewport. Under some window managers a frameless window reports the wrong place on the screen, so every global-to-local mapping is off, and the anchor and readout are off with it. The fix is to follow the pointer in the viewport's own coordinates. The viewport gets mouse tracking, and the event filter keeps an optional `pointer_` that is set on moves and enters and cleared on leave. `zoomAnchor` then falls back to the viewport centre when nothing is stored, and `updateReadout` shows the readout only while `pointer_` holds a position.

The second fault is in `applyZoom`. It works out the layout point under the anchor from the current scroll values on every step. If the page at the new factor is smaller than the viewport, the scroll bars cannot reach the wanted value and get clamped. The next step then starts from that clamped position and the point drifts. I'll keep a `focus_` holding the anchor, the scroll position the last zoom left, and the layout point at 100 %. If the next step has the same anchor and the same scroll, it reuses that layout point. Any pointer move or scroll makes a new one. `ResetImageViews` has to clear it, because the old layout point means nothing for new views. Comparing the stored scroll is cheaper and plainer than watching every scroll-bar signal for changes.

In the tests I want the wheel delivered to a picture view rather than the viewport, because the view gets the turn first. From a reset zoom at (300, 100), one step to 200 % should scroll to 300·2−300 and 100·2−100. I nudge the pointer by one pixel first so the pointer moves and the next zoom is about it. For the short page I load a palette entry of two 200×200 pictures and turn 240 in one go, two steps to 400 %. The scroll bars should end at 300·4−300 and 100·4−100, which only holds if the second step reuses the first step's point.

For the readout, after leaving the view I send a mouse move at (2, 2) on the viewport, which is black margin, and expect it hidden. Hovering the view again must bring it back, and a leave on the viewport must hide it again. That covers clearing `pointer_` as well as the hidden state.